The collector's test switches (evacuate every unpinned buffer, verify the heap around each cycle) are exported as a bare mutable global. Every test fixture and test pokes that object directly, unlike other collector and externals state, which is reached through functions. I want the flags to be reached the same way, so that the storage becomes private to the collector's source. Tests still need to turn each flag on or off and to save and restore the whole set. Collector behaviour under each mode must not change, and the environment switches must still seed the flags.

Today the header declares `extern test_mode_flags test_modes`, and the collector's source defines it at namespace scope next to `stats`, set to `{false, false}`. Inside the collector, `write_filler` reads it to decide whether to poison fillers, `compact` reads it to choose `evacuate_frames`, and `do_cycle` reads it to call `verify` before and after the cycle. `read_test_modes` overwrites it from `TAV_GC_EVACUATE` and `TAV_GC_VERIFY` when `TAV_TEST_MODES` is defined. From outside, the fixtures write its fields, and `fresh_heap` copies the whole struct in `SetUp` and assigns it back in `TearDown`.

The object itself is part of the interface, while neighbouring state such as `externals::state()` and `collector::active_p()` sits behind functions. I plan to move the storage into the anonymous namespace as `modes` and export only `test_mode_flags& test_modes()`, which returns it. A reference is better here than one getter and setter per flag, which the `set_active` style might suggest. `fresh_heap` needs to copy and assign the whole struct, and every test sets single fields, so returning the struct by reference keeps all of that working with one extra pair of parentheses. The collector's own code reads `modes` directly rather than calling the accessor.

There is one layout snag. `read_switch` and `read_test_modes` live inside an anonymous namespace, so the accessor has to be defined outside it. I need to close that namespace before the definition and reopen it after. The initial value stays `{false, false}`, and `stats` stays an ordinary global, since this work is only about the flags.

Every caller has to change: the collector test fixture and its tests that turn on evacuation or turn off verification, the memory-stats fixture, and `fresh_heap`'s save and restore. Other test files probably touch the flags too, and the build will find them, because it fails on any use that is missed. The existing tests already cover the behaviour. The evacuation test checks that setting the flag through the reference really reaches `compact` and the poisoning. The stress test runs with evacuation on. The fixture's restore in `TearDown` has to leave the next test with the saved modes, not with whatever the last test set.